The receipt viewer's sources don't follow one layout. Switch case labels are indented in some places and not in others. Trailing comments sit one space after the code in some spots and two in others. Short one-line functions are split over three lines. Wrapping happens at a narrower width than the rest of the code uses. Test tables with UTF-8 strings have comment columns that look ragged in an editor. Please bring the interpreter, its header and the tests to one consistent formatter-driven style, with no change in behaviour, so later changes show only real edits in review.

The interpreter source for the receipt view drifts in layout. Inside `Escape`, `GroupSeparator` and `ItemText`, the case labels are indented one level below `switch`. Several cases are packed onto one line, such as `case 0: case 48:`. One-line helpers like `LinePending`, `CharacterFor` and `NationalSetName` are spread over three lines. The trailing comment on the `printed` field of `Printer` is separated by a single space. Long signatures such as `RenderReceipt` and `FormatReceipts` wrap early, while other lines already run much longer. None of this is wrong, but every hand edit nudges it further, and a diff mixes real changes with whitespace noise.

I want to run the whole file, its header and the tests through the formatter and accept its output rather than hand-tune. Fixing only the spots that bother me would leave the next contributor's formatter rewriting everything again. The style the output should have is:
- case labels flush with `switch`, and each label on its own line;
- short functions collapsed onto a single line;
- two spaces before a trailing comment, with consecutive comments aligned;
- enums in the header (`LineItem::Kind`, `LineKind`) written one enumerator per line;
- lines filled up to the wider limit, so `kNationalCodes` and the `FormatReceipts` parameters each fit on fewer lines.

The `Printer` aggregate initialiser in `RenderReceipt` is one spot where the formatter makes an odd choice. Once the braced list no longer fits on one line, it puts each of the ten values on its own line instead of packing two rows. It reads longer, but each value now sits in field order, which makes it easier to check against the struct. I'll leave it as the formatter writes it rather than fight it with a special case.

The test file needs care because of its UTF-8 literals. In the `published` table of national-set strings, the comments are probably aligned by bytes today. That is why rows with accented characters look pushed right in an editor. The formatter aligns by display columns, so those comments will line up visually. I have to make sure that only the whitespace after each closing quote and comma changes, and that the string contents stay byte for byte the same. The same applies to the `Case` tables in the code-table and image tests. There the local `struct Case` definitions will be expanded one member per line, and the entries other than the `{"wpc1252", 0x81, "⟨81⟩"}` row will be realigned. A long `return` in `CellDiff` will be wrapped.

Nothing else should change. The switch bodies keep their exact statements and fall-through: the `break` paths in `Escape` still reach the trailing "cut short by the end" marker, and `GroupSeparator` still groups 65/97/103 with 66/98/104 before the bounds check. The ESC @ branch still shows hidden markers, adds the cleared marker, sets `cleared` and prints the line. The string built by `ShowHiddenMarkers` is only wrapped, not altered. Since the struct field order is untouched, the aggregate initialiser keeps its meaning.

No new test is needed, since there is no behaviour to pin down. What I want is for the existing suite to pass unchanged after reformatting. That covers the national-set table, the code-table cases, the image size and block-character cases, and the marker limits. A plain rebuild is not enough to confirm that no token moved. If any national-set test string's bytes changed by accident, the national-set comparison would catch it. Other files in the project may need the same pass to stay consistent, and I'll check them separately.